When two windows of the desktop app share a refresh token and exchange it at nearly the same moment, the second exchange is treated as token reuse, and the whole session is revoked. That signs the user out everywhere for a harmless race. A second exchange soon after the first should get its own token pair in the same session. Later reuse should still revoke the session.

Today the SQLite repository's find_refresh_token only reads whether t.rotated_at_ms IS NOT NULL and returns it as a bool. refresh_session then revokes the session whenever the token is already rotated, or when mark_refresh_rotated loses a concurrent race. To tell a near-simultaneous race from a later replay, the caller needs to know when the token was rotated, not just whether it was. So the record's bool becomes an optional rotatedAt time point. The query selects the raw column, and I read it with column_optional_int64 and convert it through from_unix_ms when it is present. Other backends that fill RefreshTokenRecord probably need the same change.

The service compares now minus rotatedAt against a configurable refreshReuseGrace. Reuse is revoked only when the gap is strictly greater than the grace, so a gap exactly at the limit is still allowed. Inside the grace the request falls through to issue_tokens in the same session, and each successor rotates on its own. A false result from mark_refresh_rotated is now tolerated, because it is the same race. Tests should pin three things. A second exchange exactly at the grace limit succeeds and both successors stay in the same live session. An exchange one second past the limit revokes the session. The existing reuse tests need the clock advanced past the grace first.